The laying-coefficient dialog only works forward. It opens from a start arrangement and reports its result, but a caller cannot hand it a laying group chosen earlier and get the same settings back. It also cannot read back the full group, soil resistivity included. Reopening the dialog therefore forgets the user's circuits, trays, formation, spacing and soil value. Wanted: the dialog can be filled from a saved laying group and can return the complete group, so earlier choices survive a round trip. Its change handlers should also stop a failing recomputation from escaping into the Qt event loop.

Right now TCoefficientDlg builds its combo boxes, selects the start arrangement, calls arrangementChanged, and then wires each combo box, spin box and the soil line edit to arrangementChanged, cableKindChanged or recompute with plain connect. It has group() and mediumIndex() but nothing that sets every control from a LayingGroup. Nothing reads the soil field back either. I'll add layingGroup(), which takes group() and, if parseNumberText accepts the soil text, sets soilResistivity. Unparsable text leaves whatever group() already gives. I'll also add setLayingGroup() for the other direction.

The setter must not fire a recomputation for each control it touches, because halfway through the state is inconsistent. So each combo selection goes through a small helper that holds a QSignalBlocker. The helper also falls back to index 0 with std::max when findData misses, so a stale or unknown value still leaves a valid selection. Order matters. The spacing entries depend on the arrangement, so I select the arrangement, cable kind and formation, then call arrangementChanged to rebuild the spacing list, and only then select the spacing. Circuits, trays and soil are set under blockers too. The soil text is written only when the arrangement is in the ground and the resistivity is positive, so an air group or a zero value doesn't overwrite the field with nonsense. A single recompute at the end brings the result up to date. arrangementChanged probably recomputes as well, which is harmless.

For the handlers I'll switch to qtcommon::connectGuarded from handlerguard.h. It probably wraps the slot so that an exception thrown in recompute is caught and reported instead of unwinding through Qt. I'm doing the same in TSourceDlg. There the idToggled lambda becomes a member, kindToggled, which presumably fits the member-pointer form the guard takes.

Tests should cover the round trip: set a group, read it back, and get equal fields, soil included, for an in-ground arrangement. A value missing from a combo should land on the first entry. For an air arrangement, the soil text should be left alone. The spacing chosen after an arrangement change should be kept, not reset. If it's feasible, I'd also check that recompute runs once rather than once per control.